Moving the pointer over the bit view does a search for the "Read from photo" window on every move, only to mark the matching cell on the photo. That window is created once and lives as long as the main window, so the repeated lookup by object name is wasted work on a hot path. It also ties correctness to the window's object name. The main window should keep hold of the photo window once it exists. Separately, the check "there is a fit and the document has the array's cell count" is written out twice and should be written once.

At present `photoForm()` searches the children for a `TPhotoForm` named "PhotoForm" and creates one, parented to this window, if none is found. `showCellOnPhoto` does the same search each time it runs, and it runs on every pointer move over the bit view. A search of the child tree per mouse event is needless, because once made the form stays a child of the main window until the window goes. The lookup also depends on the form setting its object name to "PhotoForm" somewhere. I would rather not leave that as a silent contract.

My plan is a `TPhotoForm* photoForm_` member, initialised to nullptr and declared in the header. `photoForm()` fills it the first time it builds the form and returns it on later calls. `showCellOnPhoto` reads the member directly and keeps its checks for null, for visibility and for a missing cell. Qt's parent ownership deletes the form with the main window, so a raw non-owning pointer is sufficient. A `QPointer` would only help if something could destroy the form earlier, for example through delete-on-close. That still needs a look in the form's setup: if it can happen, the raw pointer would dangle.

While I am in this part of the code, `photoFitTrailer` and `cellsAreFromPhoto` both test that `photoFit_` is set and that `BinDataLen()` equals cols times rows. I will move that into a const helper. `photoFitTrailer` uses it alone. `cellsAreFromPhoto` calls it first and then adds the `BitsPerRow() == cols` test. The dereference of `photoFit_` in that second test stays safe because of short-circuit evaluation, since the helper returns false when there is no fit. The behaviour of both callers stays the same, including the case where an undo restores cells of a different count.

A test should check that `photoForm()` returns the same instance on repeated calls. It should also check that `showCellOnPhoto` does nothing before the form exists or while it is hidden, and that it centres or only marks the cell according to `centred`. For the predicates, it should cover a matching count with a wrong row width (trailer kept, not from photo) and a mismatched count (no trailer) to confirm that the refactor changes neither result.